The C++ sources are wrapped to a shorter line length than the project's current formatting settings allow. Statements that would fit on one line are split across several. Reflow the header, implementation and tests so they match the wider column limit, with no change in behaviour, so the formatter stays clean.

The drawLinearSlider declaration in the CustomLookAndFeel header breaks its parameter list across three lines. Under the wider limit the other files are moving to, the same declaration fits in two. The same kind of early wrapping appears in the implementation, in the look-and-feel tests, and in the editor tests: the isThreeVal condition, a drawPointer call, drawSlider calls, and an EXPECT_EQ on the status label's justification. The cause is probably that the formatter's column limit has been raised, while the code is still wrapped for the old, narrower value. Rewrapping by hand one spot at a time would only drift again, so I am running the formatter over the whole tree.

This is whitespace only. Every signature, argument order and value stays the same. The override keyword remains on the declaration, and the declaration and definition still agree. The formatter's own choices, such as packing two entries per row in the expected-values table and splitting the first fields of the Case initialisers, should be accepted rather than fought. No new tests are needed. The existing slider and editor tests only need to build and pass unchanged.